The catalogue benchmarks only time single-threaded lookups. A component's threads all read one shared catalogue at the same time, and handing out text touches shared reference counts. Because of that, the single-thread numbers say nothing about how lookups behave when several threads read together. I want the three lookup benchmarks (translator getMsg, unordered_map find, and find with a copy of the text) to also run on two and four threads reading the same catalogue. They should report wall time so that waiting is counted. The parameter-expansion benchmarks stay as they are.

Today BM_TranslatorGetMsg, BM_UnorderedMapFind and BM_UnorderedMapFindCopy each walk the ids of the single catalogues() instance from index 0 on one thread. getMsg returns a zem_util::ArrayPtr<char>, so every lookup changes a reference count. That count change goes through a lock that the core header shows is process-wide. Under concurrency this probably costs more than a plain map find or a std::string copy, and one thread cannot show it. Running the same bodies several times in a loop would not show it either.

Google Benchmark already supports this, so I register each of the three with Threads(1), Threads(2) and Threads(4). The reference-count benchmark does the same. I add UseRealTime() because the default CPU time hides a thread sleeping on the count lock, and wall time per operation is what a caller feels. catalogues() is already shared by every thread, which matches "one catalogue read by a component's threads". The lookup bodies don't change the catalogue, so no setup is needed.

One detail: if every thread starts at index 0, they march through the same ids in lockstep and all hit the same entries. That flatters caches, and for getMsg it concentrates the traffic on one text's count at a time. I offset each thread's starting index by thread_index() times 997, an odd stride, so threads read different entries. The existing wrap-around of i keeps the index in range, though I should check that the wrap is a modulo or compare that handles a start beyond the id count. Thread 3 starts at 2991. The parameter benchmarks stay single-threaded. The file's header comment needs a note saying the lookups run on 1, 2 and 4 threads. Nothing here asserts behaviour. The benchmarks just have to run, and the results have to show per-thread-count rows.